The JSON parse function charges the script's step budget a flat four steps for every byte of text. That price doesn't match what parsing actually costs. Text made of objects and strings is overcharged. Text of dense numbers, where cJSON does an allocation and a number conversion every couple of bytes, is undercharged by a wide margin. Now that the budget is meant to buy about the same time whatever a script spends it on, the parse charge should follow real parse time. That way ordinary JSON fits the budget, and a text whose parse would run long is refused before cJSON starts.

Today tq_timeline_lua_json_parse_ multiplies the text length by kJsonStepsPerByte (4), saturating at INT64_MAX, and charges that before calling cJSON_ParseWithLength. cJSON can't be stopped partway, so the charge has to come first. The comment says the per-byte cost ranges from about 5 ns for objects and strings to about 90 ns for dense numbers. Charging per byte alone either overprices the cheap case or underprices the expensive one, and it leans on the time ceiling to catch the rest after the fact. With the budget now priced at roughly an instruction's time per step, that gap matters.

Most of cJSON's time goes to each value: a node allocated and freed, sometimes a strtod. So I'll charge one step per byte, which covers scanning, plus kJsonValueSteps (48) for each value. I don't want a second parser, so I'll count values with a cheap linear scan. Start at one, then add one for every comma and every opening bracket or brace outside a string, tracking quotes and skipping the byte after a backslash. That gives an upper bound: "[1,1,1]" counts four values, and an empty "[]" still counts two, which is harmless. A backslash at the very end just moves the index past the length, and the loop stops there. Malformed text is charged the same way, which is fine because the charge is only an estimate of the work.

Each charge is made separately, so their sum never has to be formed. Text length is bounded by memory, so the value count times 48 stays well within int64. Tests should pin down a few things. A dense numeric array should now cost about 48 steps per value rather than 4 per byte. Commas and brackets inside strings, including after escaped quotes, must not be counted. A text whose estimated cost exceeds the remaining budget should fail with "ran too long" without being parsed.